Constructor initialiser lists and short bodies in the event dispatcher file are formatted in the old style: commas trail each line and empty bodies take two lines. This breaks from the codebase-wide layout now being applied. Reformat the file to match, so diffs stay clean and style is uniform, with no behaviour change.

The `EventDispatcher::Window` constructor puts its base and member initialisers on one line separated by a trailing comma, then opens and closes an empty body on separate lines. The `EventDispatcher` constructor lists `m_ownerThread`, `m_oleInitialised` and `m_window` with trailing commas and aligned continuation indentation. The rest of the project is moving to leading-comma initialiser lists with each initialiser on its own line when the list does not fit on the constructor's line, and empty bodies collapsed to `{}`. That is the form `XmlDocument`'s move constructor uses, and `InstanceWindow` gets the same treatment. This file should follow suit.

This is purely textual. The order of initialisers must stay exactly as it is, because `m_window` is built from `*this` after OLE initialisation, and member initialisation follows declaration order anyway. Nothing in the constructor bodies, including the `g_dispatcher` registration, changes. No new test is needed. The existing build and tests should simply still pass, and a formatter check on this file should report no differences.